The main window of the calibration tool tracks what it is currently presenting, and the image display draws a marker, with bare integers such as 0, 1 and 2. Readers cannot tell what `m_state == 2` or `SetImage(img, 1)` means without hunting through other code, and the state and the marker both use 2 with unrelated meanings, so a slip goes unnoticed. I want these values to have readable names, with no change in behaviour, so the state logic and the marker choices can be reviewed and extended safely.

Right now MainFrame keeps `m_state` as a plain integer. OnGetCalibration and OnSaveCalibration return early when it equals 0, which evidently means nothing is loaded. PresentShots sets it to 2, and ShowCurrentShot bails out unless it is 2, so 2 means shots are presented. The second argument to `m_display->SetImage` is also an integer. ShowCurrentShot passes 1 for a shot whose corners were found and 0 for one where they were not, but only while `m_marked` is set. It passes 2 otherwise, and also for the blank 50×50 placeholder and for the first image in PresentShots, so 2 there means no marker. Two unrelated meanings share the literal 2, which is exactly how mix-ups happen.

I'll introduce named constants for both sets of values: kNothingPresented and kShotsPresented for the state, and kMarkerNotFound, kMarkerFound and kMarkerNone for the marker. Each must keep its current numeric value so the display's handling of that argument stays the same. A full scoped enum would be nicer, but it forces signature changes through the display class and wherever `m_state` is stored or compared. Named constants keep this a pure readability pass. Where they live, probably the header for the state and the display's header for the marker, and whether some intermediate state such as 1 is used elsewhere in the file still need a look. Any remaining bare literals compared against `m_state` or passed to SetImage should be converted too, so the naming stays consistent.

Since behaviour should not change, a test only needs to check that the named values equal the old literals. Beyond that, an existing run through load, step and calibrate should still show the same markers, including the "not found" marker when `m_marked` is set and corners were not detected.